The exact maximal-anchor planner uses too little of its work budget to track real cost, and it can use a great deal of memory. Each equal pair of sentences counts as one unit of work, but each one actually does a search over the thresholds, which grows with the current anchor length. The change log also has no size bound. Large inputs should still fall back to the inexact first-fit answer before cost or memory gets out of hand.

Right now the preparation loop in Prepare walks each occurrence of a left key in the right list. For each one it calls Raise, spends one unit from the budget and bumps m_work by one. Raise does a binary search over m_thresholds, whose live part runs up to m_length, so one unit understates the real cost once the chain gets long. The only way to give up is m_work passing workLimit. Nothing limits m_log, which logs every change and can get very large before the work limit trips.

I'll charge each occurrence the number of steps of that binary search: the bit width of m_length + 1, taken as unsigned. I spend that on both the budget and m_work, so the resumable budget and the exact-work limit stay in step. For the memory side, I'll add a cap of 8 << 20 changes. At 8 bytes each that is about 64 MiB, and past it the planner calls GiveUp, which drops back to first-fit anchors and marks the answer inexact.

I'll also switch m_log from a vector to a deque. A vector doubles when it grows, so near the cap it can briefly need about twice the memory. A deque grows and shrinks in small blocks. GiveUp and Clear then need to swap with a deque instead, and the header needs to include deque. Both checks run after each left sentence, so m_log can go a little past the cap before the planner notices. Tests should cover three things: a long repeated input gives up through the log cap, m_work grows by the bit width per occurrence, and small inputs stay exact.